Tool-radius compensation fails on paths imported from DXF drawings written by a real third-party writer, ezdxf. This covers lines, arcs, bulged polylines, circles and rotated, mirrored or scaled block insertions. Consecutive arcs that are meant to be tangent can fail to join after offsetting, and compensation then reports that two offset arcs do not meet. Every sequence imported from such drawings should offset cleanly by ±0.4, both left and right. A sequence that contains only a point should still be refused, since it has nothing to offset. Real drawings are what users import, so this matters.

When two consecutive arcs are offset, TTransformer::GetJunction intersects their offset circles. If the circles do not meet, it sets m_bJunctionMissed and fails with "two offset arcs do not meet". Arcs from a DXF writer are stored as rounded numbers. That probably explains the failure: bulged polylines and transformed block inserts whose arcs should continue one another tangentially come out slightly off. Their offset circles then only nearly touch, or miss each other by a hair, and there is no intersection to find. The exact-geometry tests so far never exercised this rounding.

My fix adds a tolerant fallback before the failure. If the second arc's start angle B.fAngle and the first arc's outgoing angle A.fOutAngle differ by less than c_fTangent, the arcs continue each other. In that case I take the junction as the midpoint of the first offset end E1 and the second offset start S2, which is where the two circles come closest, and return true. I considered loosening the circle–circle intersection itself, but that would also accept real non-tangent misses. Gating on tangency keeps those failing.

The test imports four ezdxf files, blocks_r2000, square_r2018, bracket_r12 and bracket_r2018, through TDXFIn with fixed answers. It splits the program into sequence bodies between '$StartSeq( and '$EndSeq( markers. Each body is loaded into a TTransformer probe. A body with no eCmd_Move or eCmd_MoveCirc is a point, so Compensate must fail on it. Every other body must compensate at both 0.4 and -0.4, and ExpectOffsetBy must hold within 1e-3. Requiring at least 20 checks guards against the test passing because the import produced nothing. The test file now needs to include dxf/DXFIn.h, and the data files must exist under tests/data/ezdxf.